Code that fills the shared format-argument buffer writes string IDs and numbers by hand at fixed byte offsets, using local temporaries and memcpy. The same pattern is repeated in many places and is easy to get wrong. The wanted outcome is one consistent, readable way to place values into format arguments, used everywhere, with the news messages behaving exactly as they do now.

In GuestJoinQueue, when a tracked guest joins a queue, the code zeroes the first 12 bytes of gFormatArgs. It stores the person's name string ID at offset 0, with the name's own arguments written at offset 2 by PersonGetNameText. It stores the ride name ID at offset 6, with the ride arguments at offset 8. Each ID goes through a temporary and a two-byte memcpy. The same sequence shows up in NewsAboutRide, NewsAboutGuest, the bought-item news and elsewhere. So I am switching all of these call sites to the FormatArgsAt writer at once, rather than keeping a separate local helper like PushU16 in each file.

The layout must not change. U16 at offset 0 and at offset 6 has to write the same little-endian bytes that memcpy wrote. The memset still runs first, and gFormatArgs + 2 and + 8 stay as the sub-argument targets. Evaluation order also matters: the getter call still runs before the writer stores its ID, and the two writes touch disjoint bytes. A test should check that, for a tracked guest, bytes 0–1 hold the name ID and bytes 6–7 hold the ride name ID, as before.